The test report generator writes deeply nested dose reports only as explicit VR little endian with undefined-length items. It writes sample images only as secondary captures. Tests need deeply nested files in implicit VR with defined lengths and in deflated form, so the reader's nesting pre-scan can be checked in every encoding. They also need images of other storage classes, such as CT Image Storage.

Today WriteDeeplyNested builds its bytes by hand with a fixed explicit little endian transfer syntax. The comment says it nests `levels` deep. WriteImage takes only a path and always writes a secondary capture. The reader's pre-scan has to refuse files nested more than 200 levels before DCMTK recurses, and that has to hold in every encoding it walks. A single encoding leaves the implicit defined-length walk and the deflated path untested. I'll add an encoding choice to the header and default it to the current behaviour, so existing callers keep producing the same file. I'll give WriteImage an optional SOP class UID for the same reason, with an empty string still meaning secondary capture.

In the writer, the meta group always stays explicit VR. Only the dataset follows the chosen syntax: implicit VR writes a 4-byte length and no VR, and the deflated case needs zlib. The test should write 150, 201 and 10000 levels in the explicit and implicit encodings, and 150 and 10000 in the deflated one. It should check the scan's tooDeep flag and that the scan agrees between the file and its bytes in memory. It should also check that ReadReportFile reports "nested more than 200 levels" only for the deep cases.